When someone unsubscribes from a feed while sync is on, on this device or another, the feed's articles go away and their read, starred and hidden times are lost. If the feed comes back, the devices no longer agree on those marks. They should be kept until the feed returns, so every device ends with the same marks. The sync status should also be able to report how far this device's clock lags behind other devices' stamps.

I plan to add two schema migrations. One adds a column to `sync_state` that records how far behind the other devices' stamps this clock was seen. The other adds a BEFORE DELETE trigger on `feeds` that only acts when sync is enabled. It parks the articles' read, starred and hidden times in `sync_pending` instead of letting them vanish with the articles. The migration tests pin the schema exactly, so they have to follow. The fresh-file test counts triggers in `sqlite_master` and expects 14. With one new trigger that becomes 15. The index list there stays as it is, because the trigger brings no index.

The partially-applied test is more subtle. Next to the broken version 3, it inserts a successful row for what is meant to be an unknown version, and that number is 9. With the new migrations, 9 probably becomes a real version, so the row would stop testing an unknown one. I will move it to 99, well past anything planned. The test should still show that the partial migration is reported before the unknown version, with the same message.